The source files do not follow one consistent layout. Some short functions sit on a single line and others span several. Long string concatenations and initializer lists are wrapped by hand. Everything should be brought to the project's uniform formatting style so that reviews show only real changes. Behaviour and every message text must stay exactly the same.

Right now this file puts tiny helpers like `osReason` and `deleteFile` on one line with their bodies. The `FileError` thrown from `readWholeFile` is built as one long concatenation on a single line. Other files have the same mix: one-line helpers such as `isWritableFolder`, one-line loop bodies, and hand-wrapped tables. I want to run the formatter over the whole tree rather than fix spots by hand. It gives one repeatable result: function bodies always go on their own lines, and long expressions break at operators. Doing only this file would leave the inconsistency in place elsewhere.

The edge case that matters is the split literal "ge\xF6" "ffnet". It has to stay as two adjacent literals. If they were merged, the hex escape would absorb the following 'f' characters and change the text. The reflow may only move that split onto separate lines. The same applies to "Gr\xF6\xDF" "e" elsewhere. A test should confirm the error message for an unopenable file is byte-for-byte unchanged, and that the rest of the behaviour is identical.